Copying out of the data grids doesn't work as users expect. Selecting a range of cells and pressing Ctrl+C should put those values on the clipboard as tab-separated text, with the column headings on the first line, so they paste cleanly into a spreadsheet. Ctrl+A should still select every cell. At the moment there is no dependable way to get training or validation values out of the grid and into other tools.

The grid is a QTableView subclass. It overrides closeEditor so that Tab leaves the grid, but it does nothing about copying, so Ctrl+C falls through to QTableView's default handling. I'll override keyPressEvent, match the event against QKeySequence::Copy, and put the text on QApplication's clipboard. I'll accept the event even when nothing is selected, so it never propagates further. Every other key goes to the base class unchanged, which should leave Select All working as it does now. I'll move the text-building into a public selection_text() so it can be tested without the clipboard.

The selection can be ragged or split into pieces. I'll take the bounding rectangle of all selected indexes, using the min and max of rows and columns. The grid only has two columns, so filling in gaps is acceptable. The first line is the horizontal headerData for each column in the range. Each row after it reads cells through grid_model()->cell(column, row). That gives the model's raw strings rather than the view's display formatting. Probably that's right, but the argument order of cell() needs a check. Cells are joined with tabs and every line ends in a newline. An empty selection returns an empty string, and then the clipboard is left alone. Tests should cover a single cell, a rectangle spanning both columns, an empty selection, and the headings line. The header comment should mention Copy and Select All.